When another widget covers part of a button's caption, that covered part is never exposed to a paint, so no paint of the caption ever counts as whole. The toning behind the caption then probably never refreshes. Paints should count as whole whenever they expose everything of the caption that can actually show.

Right now `CaptionBacking::paint` takes the widget's own rect as `area` and clips the lines to it. It treats a paint as whole only if each line, minus the exposed region, is empty. A sibling in front of the caption keeps part of a line out of every exposed region. Such a widget therefore only ever gets partial paints, which keep the toning found by a whole paint that may never happen. I'll pass a `visible` region instead of the rect: what of the widget can show, with widgets in front of it left out. The whole-paint test then checks only `visible & line` against `exposed`. `area` becomes the bounding rect of `visible`, so the kept weights still stay within the widget's size.

Qt's `visibleRegion()` already leaves those widgets out, which is simpler than working out the siblings myself. One edge case: a hidden widget rendered into a picture has an empty visible region. There I fall back to `rect()`, so it still backs its whole caption. Tests should cover two cases. First, a sibling over part of a caption: a paint exposing the uncovered rest counts as whole. Second, grabbing a hidden widget still backs its full caption.